The shared test support code keeps its command runner private, so a test file carries its own copy, one that trims trailing newlines and spaces. It also has its own helpers for turning a ProofGround judgement into its reason key. These helpers should live once in the support library so every test gets the same behaviour without duplicating it.

Today the support source defines `mustRun` inside an anonymous namespace. It runs the command, throws `std::runtime_error` with the output on a non-zero exit, and returns the raw output with any trailing newline. The source-text proof test therefore keeps its own `mustRun`, which also strips trailing '\n' and ' ' characters. It also has `keyOf` and `judged`, which map an optional `ProofGround::Doubt` to `reasonKey` or "none" and judge a path's device against the card device. I'll drop the anonymous namespace so `mustRun` is exported, and give it the trimming behaviour. The test copy relies on trimming, so the shared version has to match it.

Trimming changes what the existing in-file callers of `mustRun` receive, so those callers probably need a look in case any depend on the trailing newline. I'll move the two judgement helpers into the support library as `doubtKey` and `judgedKey`. That means adding their declarations and the ProofGround include to the header and pointing the tests at the shared versions. A test should pin down that output ending in newlines or spaces comes back trimmed, that a failing command still throws, and that `doubtKey` of no doubt is "none".